The combo store test file does not build. Two assertions, the transpose-of-part-three test and the user-mode switch test, compare the sent port messages against a brace-initialised expected vector. The compiler rejects them, which blocks the whole test suite. They should compile and keep checking the same expected bytes.

In TransposeOfPartThreeCarriesFortyOne and UserModeSwitchSendsPartThenMode, the second argument to EXPECT_EQ is written as std::vector<Bytes>{Bytes{0xF0, 1, 0x20, ...}}. EXPECT_EQ is a preprocessor macro, and the preprocessor only treats parentheses as grouping when it splits arguments. Braces and angle brackets do not group, so every comma inside the Bytes initializer counts as an argument separator. The macro then receives far more than two arguments and the file fails to compile. Other assertions in the same file already avoid this by wrapping the expected value in an extra pair of parentheses, for example the earlier check in UserModeSwitchSendsPartThenMode and the main.mode log check.

I will apply the same fix to the two broken lines by enclosing the whole expected expression in parentheses. This keeps the file consistent and changes nothing about the comparison. The other options are a named local variable or a helper, but each adds noise for no benefit. The expected byte sequences stay exactly as they are, so the tests still pin down the transpose message carrying 41 for part three and the single mode-1 message after the part select. The rest of the file probably deserves a quick scan for any other unparenthesised brace initialisers inside EXPECT_EQ.